When a table code is set, the dice are made for the player's name, so a roll with the Player box empty has no name to be made for. Before such a roll, the window should ask for the name. It should also show the current table code in the status bar, and say on the status line what an export, print or copy did.

Today runStep takes notes and then rolls straight away. It never looks at the table code or the Player box. I will give the window a private check, namePlayerForTheCode, which runs before the roll. If the session's trimmed table code is empty, or the Player box already holds a name that is more than whitespace, it passes. Otherwise it asks through a new askPlayerName on Dialogs and writes the answer into Field::PCPlayer between beginEdit and endEdit, so the name is undoable like any edit. If the player cancels, the step says nothing was rolled. I would rather ask than refuse the roll outright, because refusing only sends the user off to find the box.

The output commands other than printPreview now return what they did as a QString, and it is empty on a cancel or a failure already told. A small sayDone skips the empty ones. A TableCodeLabel member, built from the session on the status bar, needs a forward declaration. Tests should use ScriptedDialogs.playerNames and pin three things: "player name" is asked only when a code is set and the box is blank; a given name lands in the box; a cancel rolls nothing.